Loading a batch of pending offline-integration rows currently reads every column, including the SCRIPT text, which can be large. The batch load should skip the script, and a row's script should be read only when it is actually needed, so polling stays cheap.

Right now RetornaPendentes goes through RetornaLista. In the form with a limit, CarregaObjetos builds "SELECT FIRST n *", so every pending row drags its SCRIPT along even when the batch never uses it. I don't want to hand-write a second query. Instead I'll give RetornaListaDe and CarregaObjetos a column list that defaults to "*". That keeps every other caller's behaviour unchanged. RetornaPendentes can then name every column except SCRIPT. The script is fetched separately by id through a new DAO call, which returns a blank string when the row is missing. The bound-parameter text stays identical per pair, so prepared-statement reuse should still hold.

The thread side needs a lazy accessor that fills vScript on first use and swallows read failures, giving a blank. The deadlock log goes through that accessor. Other places that read Script() probably need a look too. Tests should pin down that the loaded rows have their other fields filled and a blank script, that the script is read by id, and that an unknown id yields blank.